In a network game, the host's GameOver message with the final totals is sent only when the host's game-end handling runs. That happens after local UI steps, so if this machine's player does something that ends the connections first, clients may never get the totals. The host should send the totals together with the last move, so clients always receive them.

Today NetSide has a game_over slot. EndNetGame calls it through g_play.net.side. On the host it builds MsgGameOver with each seat's ColumnTotal and sends it to all clients. On the joining side it is NoGameOver, which does nothing. The message therefore depends on EndNetGame being reached while the connections are still open. I want the host to send it from Tell right after the TurnMessage for an MsgEnter, whenever IsGameComplete says the game is done. Then it leaves in the same step as the final entry, before any local action can close things.

With that, game_over has no caller. I'll drop it from the NetSide struct and from both Side initializers, including this joining file's NoGameOver. I'll also drop the side check in EndNetGame and update its header comment. A test should check that clients receive MsgGameOver with the correct seat_count and totals right after the final entry's turn message, and that it is sent only once.